Array reads and stores in hot loops are only fast when the index is a bare local variable. Indexes such as `a(i + 1)`, `a(i - 1)`, `a(i * 2)` or `a(i Mod n)` take the slow general path. These common forms should be just as fast, with VBScript's index rules and errors unchanged.

Today `LocalIndexExpr` reads in place only when the index is a `kLocal` holding an Integer or Long. Any other index goes through the slow path: a stack check, a `Ref` to keep the array alive, and `EvalIndex`. `LocalIndexAssignStmt` always calls `EvalIndex` and then checks the array again. A local combined with a whole-number literal runs no script code, so the parent can work the index out itself. I record that shape once at specialization in an `IndexForm` (slot, op, literal). The `kLocalInt` `ShapedExpr` supplies it through a virtual `InlineIndex`, and `Op` has to move above `IndexForm` in the header. I also inline the block runner into the For, For Each and Do bodies, since those run most.

The shortcut must give up whenever the general rules decide the result. That covers a non-integer variable (2.5 and "1" round as CLng does), Null (error 94), Mod by 0 or -1, and any result beyond 32 bits. Tests should pin down all of these cases, error 9 for an out-of-range index, and the line the error is reported on.